When something other than this user's regular file sits where the record of sent photos is kept, such as a FIFO planted there, the host should refuse it in one clear line and never hang. That line should name the file and say it is not a regular file, worded the same way as for the cookie and preferences files. A CLI upload in that state should end with exit code 1. Messages about the record should name its path exactly once, whether the problem is the file itself or an SQLite failure.

Today `UploadRecord::open` relies on `OwnerOnlyFile::prepare` alone to create the record owner-only and refuse a file that is not the user's. `fail` then wraps whatever reason comes back as "the record of sent photos (%1): %2", with `m_path` always placed in the parentheses. The cookie jar and settings files are about to be checked with `OwnerOnlyFile::isSafeToRead` at start-up. The CLI test expects stderr to contain the path followed by " is not a regular file". I want the record's refusal to read the same way, so I run the same `isSafeToRead` check before `prepare`. Both must avoid blocking on a FIFO. `isSafeToRead` refuses anything that is not this user's regular file, and `prepare` still handles creating the file owner-only.

The reason text from `isSafeToRead` probably already names the path, since the test looks for the path right next to "is not a regular file". If I keep the path in `fail`'s prefix, the message would name it twice. So I drop it from `fail`, leaving "the record of sent photos: %1". Then I put the path back where the reason does not carry it: the SQLite messages from `sqlite3_open_v2`, the schema `sqlite3_exec`, the prepare of the insert in `note`, and the step. Each of those becomes `m_path` + ": " + `sqlite3_errmsg`. I could instead have checked whether the reason already contains the path, but that is fragile. Having each source of reason decide whether to name the path is simpler. I still need to check that `prepare`'s own reasons name the path. If they do not, its failures would lose the path.

Edge cases to keep in mind. A missing file must still pass `isSafeToRead` so that `prepare` can create it. I need to confirm that with the helper's own code, because otherwise a first run would fail. A FIFO must be refused before anything opens it. The open still uses `SQLITE_OPEN_NOFOLLOW`, so a symlink is refused at that step as well. The early return when `m_db` is already open stays as it is.

The test should plant a FIFO in turn at the cookie file, the preferences file and the sent-photos record. It then runs an upload of a nonexistent photo with `--no-login` and a timeout. It should assert exit code 1 and that stderr contains the path followed by " is not a regular file". It also shows nothing hangs on the FIFO. The record row is the one that exercises this change.